Filtering a large live table is slow when the typed text occurs in only a few rows. The rows are read a stretch at a time between keystrokes, so the result keeps growing until the whole table has been scanned. When the database already keeps a text index over the filtered columns, the few matching rows should appear at once and complete.

Today the database interface can only hand back a per-column match expression through FilterMatches, or nothing. The filter then scans rows in slices through MarkFilterMatches, and RecordCount grows until the scan is complete. Nothing lets the database say "these keys may hold this text," so an index it keeps goes unused. I want a virtual method on LiveDatabase that takes the table's column names and the folded filter text. It returns a select of candidate keys together with its bound parameters, or nothing when there is no index or this text cannot be looked up in it. Every matching row must be among the candidates, though a few that don't match may be too. Because that select gets nested inside other statements, as a count with a LIMIT and as an IN subquery, the sql and its parameters have to travel together.

The table code already has SqlPart, a struct with the same two fields. So I'll declare the new struct here next to LiveParameter and make SqlPart an alias of it, rather than having the database header depend on table internals. The default returns nullopt, which keeps every existing database on the scanning path. Tests should check that a database without an index still scans, that candidates which don't actually match are dropped, and that the indexed path gives up when there are too many candidates or matches.